Pointing the config loader at something that isn't a regular file misbehaves. A FIFO hangs at open, /dev/zero is read forever, and a directory passes as an empty config. Any non-regular path should be refused at once with "<path>: not a regular file".

Right now read_config builds an std::ifstream straight from the path and checks only whether the stream opened. When it fails it reports strerror(errno). That check says nothing about what sort of file sits at the path. A FIFO blocks inside the open until a writer shows up. A character device such as /dev/zero never reaches end of file, so the parse loop never finishes. A directory probably opens on this platform and then reads as empty, which a config that wants no keys would accept without complaint. So I'll call stat before opening and reject anything that isn't S_ISREG. The message follows the existing "where: reason" form, built from shown(file).

The stream is now declared empty after the stat buffer, and it opens only after the check passes. When stat itself fails, for example on a missing file, I let the existing open path report the errno message, so those errors stay as they are. Testing fstat after opening wouldn't help with the FIFO, because the open is where it hangs. The test should run /dev/zero and / through read_config and check that it returns false with exactly "<path>: not a regular file". It should also show that neither call gets stuck reading.